The end-to-end voice timing helper records only when each RTP datagram arrives on a port pair, not its contents. A DTMF test against baresip needs the phone's outgoing RTP bytes, so it can check that each key goes out as its own event with its own timestamp.

Today Capture() sniffs UDP and, under m_mutex, appends only the arrival time to m_arrivals keyed by source and destination port. The payload is thrown away, so a test can measure gaps but cannot read what was sent. The new DTMF test wants to decode the telephone-event packets (payload type 101) and the voice around them. I'll keep the raw payload alongside the timestamps, but only when a test opts in with KeepDatagrams(), since most tests only need timing. The flag is atomic so the test thread can set it without the lock.

Two edge cases matter. I cap the kept list at 100000 entries so a long call can't grow without bound. The payload length is n minus the IP header and the UDP header, so the slice starts at the payload pointer. SentFromOwnPorts() filters m_kept by m_ownPorts under the mutex, so the phone's own traffic is separated from baresip's. It returns copies so the caller can use them outside the lock. The header also needs the Datagram struct and the new members. The test should handle an empty capture gracefully, because raw sniffing may not be allowed.